The Print Setup dialog opened from the menu shows its confirm button labelled as if it will print, but pressing it only keeps the printer choice for the next printout. The button should read "OK" and stay the default button, so users are not misled into expecting a printout.

ShowPrinterSetup builds a QPrintDialog on the given printer, switches off the page range, current page and collate options, and runs it modally. QPrintDialog's confirm button is labelled for printing by default. Here it only stores settings in the QPrinter for a later job, so that label promises something the dialog never does. QPrintDialog has no option for the button text. The practical route is to find the dialog's QDialogButtonBox with findChild and rename its Ok button before exec. Both lookups can come back null, for example on a platform with a native dialog or a different layout. Each is guarded, and in that case the dialog simply runs unchanged. Renaming the button should leave its role and default status alone, so Enter still confirms.

A test should open the dialog modally, the way the menu does. It can use a timer to inspect the active modal widget once it is visible, then reject it. It should check that the title is "Print Setup", the Ok button reads "OK" and is still the default, and no button text contains "Print". The test file needs the QDialogButtonBox and QPrintDialog includes.